The test client has two separate ways of writing a batch of WebSocket messages, and they behave differently. The public `send` gives the whole batch a single 10-second limit. The sending done inside `sendThenDrop` and `closeLikeABrowser` gives each message its own 10 seconds. A long batch can therefore fail through `send` but succeed through the other paths. I want a single behaviour for every caller: messages go out in order, each gets its own time limit, and the call reports false as soon as one message does not go out.

Today `send` builds a self-recursive `std::function` named `writeNext`. Each completion handler bumps `next` and starts the next write, or records the error in `failed`. One `runUntil` call with a 10s limit then waits for either an error or `next == messages.size()`. Next to it, the private `sendMessages` does the same job with a plain loop. It issues one `async_write`, runs `runUntil` until that write's handler has stored its result, and stops with false if nothing arrived or the error code is set. `sendThenDrop` and `closeLikeABrowser` call `sendMessages`, and outside callers use `send`. So the time budget depends on which helper a test happens to go through.

I'll keep the loop form and make it the body of `send`, then delete `sendMessages` and point both internal callers at `send`. The loop is easier to follow than the recursive closure. It also keeps every handler's captured local scoped to one iteration, and `runUntil` promises to drain pending handlers before those locals go away. Per-message limits also suit large batches better than the doc comment's single "within 10 s". The cost is that the total wait for a failing batch can now grow with the number of messages. For a test client that is acceptable, because each step still ends on its own limit.

Edge cases: an empty vector still returns true without touching the socket. If `runUntil` times out, it closes the connection and runs the pending handler. That handler probably stores an error such as operation aborted. It is also possible that no handler stores anything. The `!result || *result` check covers both, so the call returns false. The return value of `runUntil` itself can be ignored, because the result optional carries the outcome.

Any other users of `send` should still get true on success and false on failure, and only the timing rule changes. A test should send several messages and check the gateway receives all of them in order. It should also send on a connection that is already gone and expect false. And it should check that `sendThenDrop` and `closeLikeABrowser` still deliver their messages before dropping or closing.